When a journal commit fails, the server today answers every request of that pass a second time against the table as it now stands. To keep the counts and traces right it has to undo and patch them afterwards. This is fragile and does all the work twice. Instead, each reply that rests on an uncommitted pair should wait unsent until the commit decides. Then it should be counted, traced and released once, as it stands or as the table now is. A client's later replies must still stay in order behind it.

Right now a stream client's slot remembers where the pass's requests began (pass_input_start) and where their replies began in the output (pass_output_start). The datagram batch keeps each datagram's request text for the same purpose. When commit() fails, commit_stage does a lot: it calls forget_pass_lookups, saves the atom table's unstored and outcomes, and switches verbose off. It then re-runs every datagram and every replied client, restores what it saved, and adjusts accepted and not_stored by hand. Every count that serve_frames and the datagram path make has to be reasoned about twice, and the first flag threads through the whole serving code just to suppress the second round.

I want to keep each request's outcome and decide its fate once the commit is known. In the client record I replace the pass markers with held_from, which splits output[output_start, output_end) into a sendable front and a held tail. Alongside it goes a vector of held_reply, each with its request_outcome, the commit number it waits on, and its frame length. A frame_length of 0 means no reply. A uint8_t is enough because a frame is at most 1 + max_reply_length, though I should confirm that bound. With -verbose a held reply also keeps the request text so that its trace can be written at settlement. sendable() gives what may leave now, and the send path must use it instead of unsent(). A held_set in server_state lets the commit stage visit just the clients that hold something. It must skip descriptors whose slot is no longer in use.

Re-answering is the obvious alternative, and its cost is the problem I am fixing. It also cannot name correctly what a refusal leaves behind. Settling instead turns a taken-back commit into plain facts: a lookup finds nothing, a pair is not stored, a refusal names what is left. commit() returns a decision rather than a bool, and settle_datagrams and settle_client_replies apply it. Because the client stage serves only descriptors that hold a client's slot, the ready-set stages need not clear bits they consumed, so they can take the set as const.

Allocation must not happen in the middle of a pass. The slot's held vector reserves max_frames_per_pass when the client gets its buffers. If that fails, give_buffers fails as it already can. A client whose held replies leave no room for another turn's batch waits for the decision instead of growing the vector. Copying the request for a trace may throw bad_alloc. In that case the trace just shows less. forget_client has to clear held, reset held_from with the other offsets, and drop the descriptor from held_set. Otherwise a closed client's replies would be settled into a reused slot.

The record should not know the datagram stage's layout any more. I move datagram_batch out to the datagrams header and forward-declare it here, which also drops the socket includes. Because unique_ptr<datagram_batch> is then incomplete, server_state needs its constructor and destructor defined out of line where the type is complete. I delete copying to make the single-owner rule explicit. request_buffer is probably no longer needed once the datagram stage owns its own storage, so I will check for remaining uses. The store-failure count moves from the atom table into the record as unstored. Store reports and the atom table code still need a look to follow it.

Tests should pin down the following. Replies that depend on an uncommitted pair are not sent before the commit decides. Once the commit decides, each request is counted and traced exactly once, whether the commit succeeds or fails. After a failed commit a lookup reports nothing found and the association counts as not stored. A client's replies keep their order, including ones served after a held one. A client that hits the held-reply limit pauses until settlement, and closing a client with held replies leaves nothing behind in held_set.